If a player leaves part way through a whole-journey replay while the team's save is failing, the team can lose the later part of its journey. A later save, such as the one retried at quit, then writes the shortened journey. The team should keep its whole journey, and the retried save should write all of it.

Today Play::retry_saves only checks whether the current team has a save_error. If it does, it calls save_team; otherwise it calls retry_failed_saves. When play ends part way through a whole-journey replay, the team's journey can be shorter than the journey being replayed, which Play keeps in replayed_journey. Nothing puts the full journey back. Any save after that, including one retried after an earlier failure, writes the truncated journey. My fix is to restore the journey at the single point every leaving path goes through. If the team's journey is shorter than replayed_journey, I assign replayed_journey back before deciding whether to retry. Because the check uses a strict less-than, a journey that grew or stayed the same length is left alone.

The test forces the save to fail by creating a directory where the team's info file goes. It starts a shift-video replay of a two-run journey, stops it, and quits after one run. Then it calls retry_saves, removes the blocking directory, and calls retry_failed_saves as quit does. It checks that both the in-memory journey and the saved journey have size 2.